A remote peer can make this process hold as much state as it likes. Each offer it sends adds an entry, and so does each subscription it sends for events of our instances, with no bound on either. The subscriptions also outlive the peer: when the connection is lost, our server ports keep delivering to clients that are gone. A peer that goes over a reasonable number of offers or subscriptions should be disconnected with a line saying why. When a peer goes away, its subscriptions should be dropped, and other peers should go on being served.

Today OnControl handles an offer by registering whatever peer->AddOffer returns, with no check. It handles a subscription change by calling AddSubscriber or RemoveSubscriber on the server port straight away. The peer does not record which subscriptions it holds, so LosePeer can only withdraw the peer's offers. Its subscribers stay attached to our ports after it is gone.

I'll have Peer keep a set of (number, eventId, clientId) subscriptions next to its offers, and count against limits kept with the other transport constants. AddOffer returns null when the peer is at kMaxOffersPerPeer and the number is new. Re-offering an existing number still replaces the old one, because that path already handles the previous endpoint. AddSubscription returns false when the set is full, unless this subscription is already in it. That way a repeated subscribe at the limit is harmless. On either failure OnControl closes the connection with a message like "more than N offers" and registers nothing. Unsubscribe always succeeds: it removes the entry and then the port subscriber. Keeping the count per peer, not in the port, means one peer's excess doesn't cost other peers anything.

In LosePeer I take the subscriptions first and remove each from its port, found with FindServerPort, before the offers are withdrawn. The set only stores client ids, so taking the subscriptions has to resolve them through m_remoteClients before anything clears those clients. A test should send a hello and then more than the offer limit of offers on a raw connection. It should expect the connection to be closed, a line on stderr mentioning "offers", and a fresh client still answered.